The pairing record code calls OpenSSL directly to hash text for its short 12-character hex fingerprint. That blocks building on Windows, where OpenSSL is not the library in use. The fingerprint should come out the same on every platform, and this file should carry no OpenSSL dependency.

Today sha256Prefix12 includes openssl/sha.h. It fills a std::array sized by SHA256_DIGEST_LENGTH through the one-shot SHA256 call, then hex-encodes the first 6 bytes with toHex. This is the only OpenSSL use here, and it ties the pairing record to a library the Windows build does not link. The project already splits other platform code, such as files, TCP and random, behind a platform layer, so hashing belongs there too. I'll call a platform-level sha256 taking the string_view, include platform/crypto.h, and keep toHex(digest.data(), 6) as it is. That way only the hash source changes. I won't hand-roll SHA-256 as I'm doing for the base64 encoder. A digest is long enough that the system libraries should handle it.

The platform function has to return something with data() that holds at least 6 bytes, and it needs implementations for both POSIX and Windows. An empty string is an edge case that should still hash properly. A test should pin known vectors: the prefix of the SHA-256 of "abc", and of the empty string, checked on each platform.